The command-line convert command cannot use any of the tone and geometry choices that the GUI's Options dialog offers: tone source, background, threshold, dithering, invert, resize, fit, rotation and mirroring. A GIF animation converted from the command line also loses its own frame timings, because every frame gets the single --delay value, which defaults to 0. Command-line users should be able to give the same options the GUI saves, using the same option words and values. A GIF's frames should keep their own delays unless the user asks for a specific delay.

Today ParseOptions knows only --animation plus the value options --profiles, --delay, --type and --code. Anything else is "unknown option". RunConvert builds a default const ConversionContext and passes options.delay straight through. ConversionContext is gaining a ToneOptions tone and a sourceDelays flag, and tone_settings.h supplies TONE_KEYS and ApplyToneSetting. The GUI now fills both fields: the tone comes from the saved [Options] section, and sourceDelays is set when the delay is 0. The command line needs the same two inputs.

I will reuse TONE_KEYS and ApplyToneSetting instead of writing a separate parser for each option. That keeps the command-line words identical to the settings file's words, and any new key appears on the command line automatically. Each tone option becomes --KEY VALUE, and I detect it by stripping the leading "--" and searching TONE_KEYS. "invert" is excluded from that lookup so it can be a bare flag like --animation. ApplyToneSetting works on a copy, and the copy is committed only on success, so a rejected value never leaves a half-applied setting. Rejection goes through UsageError, naming the value and the option. An empty --resize value gets an explicit refusal. ApplyToneSetting probably accepts empty as "no resize" for the settings file, but on the command line an empty value is almost certainly a mistake.

Mirroring needs care. In the settings file "mirror" is one key whose value names the axes, so applying it replaces both flags. On the command line a user will likely write --mirror x --mirror y and expect both. I therefore save mirrorX and mirrorY before applying and OR them back afterwards. The delay needs a similar decision. The GUI treats 0 as "keep the source delays", but on the command line an explicit --delay 0 is meaningful. So I add a delayGiven flag and set sourceDelays only when --delay was never given. The context can no longer be const.

Tests should pin down several things. Each tone key is accepted with a valid value and refused with a usage error on a bad one. --resize with an empty value is refused. --invert takes no value. A value option at the end of the arguments still reports "needs a value". The --mirror options accumulate across repeats. An unknown --word is still rejected. A GIF converted without --delay keeps its per-frame delays, while --delay 0 overrides them. I should also check how ApplyToneSetting treats "invert" as a key, in case someone expects --invert 1 to work.